The settle tests set up their boards as lists of raw cell numbers, such as a kind 1 at cell 195, a kind 5 at 185, and a dart with a direction at 193. A reader has to do the arithmetic to see what the well looks like, so it is hard to tell whether a fixture matches the comment above it. I want these fixtures written as small pictures of the rows they fill, in the same style the spawn tests are moving to. The boards must stay exactly the same. Where a test checks cells one at a time, it should also show the resulting rows.

Today `placeChain` and the other settle fixtures call `put` with pairs or triples of cell index, kind and sometimes direction. The board is ten cells wide, so 195 is row 19, column 5, and 185 is directly above it. That is only obvious once you divide by ten. The comment on `placeChain` says B1 bursts under D5 and D6 flies left into B2, and nothing in the numbers makes that arrangement visible.

I'll switch these fixtures to the text-board form, `lay(state, firstRow, rows)`. Each string is one row of ten characters, with '.' for an empty cell and a digit for the kind. An optional second list of strings gives directions in the same positions. This is what the spawn tests now use, so the two files read alike. I prefer it to keeping `put` with friendlier coordinates: a picture shows adjacency and gaps directly, which is exactly what these chain and gravity scenarios depend on. Each translation has to reproduce the old cells exactly:
- The chain becomes row 18 with a 5 in column 5, and row 19 with 2, 6 and 1 in columns 0, 4 and 5.
- The gravity case puts 3 and 4 in column 0 of rows 15 and 16.
- The burst case has a 5 over a 1 with a 7 beside it.
- The strike case has darts of kind 5 in columns 3 and 7, pointing 2 and 4, around a 1 in column 5.

I'll check each one cell by cell against the old triples before trusting it. The strike test's inline comment will now say that two darts fly at the same balloon from both sides, which the picture makes checkable.

The helper's parsing needs care at the edges. A row must be exactly ten wide. The direction list must line up with the kind rows. A '.' in the direction row must mean no direction set, matching the old default when `put` was given no third value.

In the burst test I'll add a `rowsOf(state, 17, 3)` check after the first `settleStep`. It should pin rows 17 to 19 as the 5 moved up to row 17, an empty row 18, and only the 7 left in row 19. This states the whole outcome of the step at a glance, next to the existing checks on `dir` at 196 and 175, the log, and `pos2` staying 77. The other tests' expectations, such as logs and erased counts, should pass unchanged. If any of them moves, the translation is wrong, not the game.